Recording the CSV to a named pipe does not work well. If nothing reads the pipe, opening it blocks, which freezes the window or the capture's event loop. If the reader falls behind, nothing handles it. Opening should fail at once when there is no reader, and a reader that stops or lags should be reported. The tests need a simple way to create a FIFO and read from it.

Today the recorder opens a path with QFile in WriteOnly with Truncate. On a FIFO that open waits until some program opens the other end, so the caller stalls. I am opening the descriptor myself with O_NONBLOCK. When that fails with ENXIO and stat shows a FIFO, the error says that no program is reading from this pipe. I keep the descriptor non-blocking when it is a pipe or socket, so a full pipe takes part of a flush and the rest waits. On close, the remaining data gets a short poll window, and then the last rows count as lost. Only regular files are truncated.

The capture and recorder tests both need to create a FIFO in a temporary folder. Some of them also need the test's own reading end, opened non-blocking so that opening and draining never hang the test. A small helper in the shared test support does this. It calls mkfifo and optionally opens the FIFO for reading. Its readAll gathers what has arrived into content without waiting, and it closes the descriptor on destruction. The tests should check that opening with no reader is refused within a second, that a steady reader gets every row, and that a reader which stops or lags far behind produces the matching error.